In the new-design wizard, stepping back to look at an earlier page and then pressing Next again throws away what the user entered on the later pages. The frequency, data-rate and chip pages reload the template's values on every forward arrival. The template page forgets which template was picked. When editing an existing design, a deviation typed on the chip page reverts to the design's stored value after Back and Next. Looking back should cost nothing: entries should survive, a changed band should list the chips again, and only choosing a different template should bring in that template's values.

Today the frequency, data-rate and chip pages each decide with `Fresh()`, which is true whenever the settings lack `DS_EDITING` and `ArrivedForward()` holds. A new design therefore reloads the template on every forward arrival, not just the first. Otherwise the pages take the design record. That split means Back followed by Next overwrites whatever the user typed: the data rate falls back to the template's (9600 when it has no `dataRate`), the transceiver choice falls back to the `chip` string test, and the crystal check falls back to `Fref`. On an editing copy, returning forward reloads the record, so the deviation typed on the chip page reverts. The template page makes things worse. Its `LoadValues` always calls `setCurrentRow(0)`, so coming back to it selects the default template, and `OnTemplateChanged` loads that into the shared `templateObject`.

A boolean cannot express this, so I'm giving `WizardPageCore` a three-way answer. Template means a new design's first forward arrival, or the first one after another template was chosen. Kept means any other forward arrival on a page already shown in this run. Record means a Back return, or an editing copy's first arrival. `ArrivalKind(editingCopy)` computes it from state that `OnSetActive` records before `LoadOptions` runs: whether the page has activations behind it, and whether the template changed since it was last shown. Each page's `Fresh()` becomes `Arriving()`.

I first considered keying "first arrival" off `Activations()`. That would keep entries, but a user who goes back and picks another template would never see its values. Comparing the template pointer doesn't work either: `templateObject` is created once and `LoadModel` fills the same object. So I'm putting a counter, `templateLoads`, in the shared `WizardDetourState`. The template page bumps it only when it loads a model name different from the last one, and each page remembers the count it last saw. Reselecting the same template, or the template page refiring `OnTemplateChanged` while restoring the list, then changes nothing downstream. The template page keeps the chosen name when `ShownBefore()` is true and finds it again in the rebuilt list, falling back to row 0 when it is gone.

For Kept, each page must rebuild its dependent content from its own widgets and not skip everything. The frequency page reads the crystal check from the checkbox. It still resets its value flags, then returns before touching the values. The data-rate page takes the device type from the radio group when an index is set, and leaves the typed rate in place. Its chip-library lookup and range checks still run afterwards, so a band change can still constrain the rate. The chip page reads the current device, modulation and option, relists chips for the current band, type and rate, and restores those choices where the chip is still listed and offers them.

Edge cases. An editing copy never gets Template, because `editingCopy` is passed as true, so it goes Record then Kept. A page's first arrival always counts as a template change. A Back arrival is still Record, so the existing Back behaviour is unchanged.

For tests, the ChipPage test that expected 12345 after Back/Next now expects the entered 5000, both on the page and in the saved settings. I also want a full keyboard walk through a new design using Alt+N and Alt+B. After a look back it should check that the transceiver choice and 38.4k rate survive. It should check that a new band relists chips and keeps a rate they still reach. It should check that choosing a different template brings in that template's own values.